The packer reads its inputs through POSIX calls scattered across the code: the stub, the icon, the archive being imported and the output path check. This ties the tool to Unix-like systems. I want the tool to move toward building on Windows as well. File opening, status checks, reads and folder listing should all go through one shared layer that each platform can supply. The behaviour users see must not change: the same exit codes, the same "cannot read", "not a file" and "not a Windows program" messages, and the same rule that the output file is skipped when it sits among the inputs.

Today LoadStub opens a user-given stub with open and O_CLOEXEC, then calls fstat and reads the whole file with a single read call. It rejects the stub if the byte count differs from st_size, if the file is under 64 bytes, or if it does not begin with "MZ". LoadIcon does the same, adds an S_ISREG check, and reads at most IconFileLimit + 1 bytes, using std::min<off_t>. PlanInputs calls stat on the output path and records st_dev and st_ino in the ScanSkip, so the scan leaves the output out. The other modules (import, main, scanning) make the same kind of raw calls. The import module has its own looping pread helper, ReadAt.

The cause is simple: the types and calls are all POSIX (int descriptors, struct stat, off_t, dev_t/ino_t). I will not wrap each call site in #ifdefs. Instead I will route everything through one System.h layer. It provides an opaque file handle with a "no file" value, a status record (size as u64, regular/folder flags, volume and index, modified time, read-only), and open, stat, read-at and close operations. The pread loop that import already has becomes the shared read. That also helps the stub and icon loads: a read that returns short or is cut off by EINTR no longer counts as a failure. Comparing the u64 Size with IconFileLimit + 1 now uses std::min<u64> instead of off_t.

There are edge cases to keep. The error paths call strerror(errno) inside the failure message before the close. So the new status and open calls must leave errno meaningful on failure, and on Windows that probably means mapping the system error. I will call CloseFile on the failure path without checking the handle first, so CloseFile must accept the no-file value. That still needs a look in the implementation. In LoadIcon, "not a file" still depends on the file having been opened and stat'd, with Regular false. The output check fails silently when the path does not exist, as it does today. For the loop and skip checks, Volume and Index have to play the role that device and inode play now. ScanSkip's fields probably need the matching types.

Several other parts have to change with it. The import module drops its private ReadAt and switches its descriptor to the handle type, renaming archive.Fd to File. main uses the layer for PrintBrand's read, for access in RunTest, for isatty on stderr, for the directory check on the output, and for argument decoding. The scanner replaces opendir/readdir with a folder listing and keeps its name-order recursion. My local variable named read no longer collides with anything, because unistd.h goes away.

Tests should pin down the unchanged behaviour. A missing stub should give ExitInput with the strerror text. A stub that is short or lacks "MZ" should be refused as not a Windows program. An icon path that is a folder should report "not a file". An icon over the limit should still be caught. An output file placed inside an input folder should be left out of the archive. A symbolic link loop among the inputs should still be reported.